The tab state in the main window is spread over parallel vectors of command strings and scroll positions, plus a separate shown index, and the history is a bare string vector. Tab and history state should each be one coherent object that resets cleanly and keeps scroll positions as numbers.

Right now ResetState clears TabCommands and TabScrollPositions by assigning each a single entry, "" and "0", and sets ShownTabIndex to 0 separately. FormCreate also sets ShownTabIndex to 0, which repeats what ResetState already did, so it is redundant. HistoryList is cleared as a plain vector. Keeping tab commands and positions in two parallel vectors invites them drifting apart, and storing positions as strings forces conversions everywhere. I will replace them with a Tabs object that owns commands, numeric positions and the Shown index, reset by one Tabs.Reset(), and a History object cleared with History.Clear().

The header gains the tab_list and history_list includes. Every user of the old fields has to move over, and that still needs a look across the handler files. The tests should pin down that a new tab copies the current command and position, that Tabs.Shown follows the current tab, and that Tabs.Positions() holds ints. They should also check that the history still moves a repeated place to the end, treats entries that differ only in letter case as one, and drops the oldest entry once 199 are held.